The screenshot-driven walk through a new Pellisk project pictures Form1F and the structure dialogs, but it has no picture of the reach table as the check walk shows it. Without one, changes to that table's headings and layout in check mode go unseen. Add that picture.

This program scripts the New walk with the ScriptedUi and takes pictures at chosen forms: Form1F, then Form1G for the first structure. The reach table's headings are now being tuned. PelliskStyle gains minTop, levelWidthNeeded and headingSize, and a test checks that no heading is cramped. So I want a picture of the reach table too. The one that matters is the check walk (Mode 1), where stored values are shown. The scripted walk here runs in New mode and does not show the table that way. So I copy the project, set Mode to 1, build the dialog with backwater::MakeReaches and PelliskStyle, show it, and shoot "pellisk_form1c.png".

I work on a copy so the project p used by the rest of the script is left alone. The dialog lives in its own scope, so it goes away before the next ExpectForm. PelliskStyle is declared in structure_dialogs.h, so that header needs an include. One thing still needs a look: whether Shoot captures only the widget that was just shown and not some other visible window.